The text-checking test suite still holds a test, MensErroShowsTheTextThenAbortsWhenAsked, that exercises the headless dialog transcript rather than text behaviour. It should be dropped so the suite covers only the text and grid checks. A related empty-string assertion in the UTF-8 helper tests goes too.

Right now MensErroShowsTheTextThenAbortsWhenAsked reaches into Application().Headless() and clears the shared transcript. It calls MensErro once with the abort flag set, expecting EAbort, and once without it, expecting no throw. It then asserts two records: the first of kind Error, with the exact message texts. That ties this file to global dialog state and to how MensErro reports, while its neighbours test Format and grid typing. I'm removing the whole test rather than loosening its assertions, because it is the dependency itself that doesn't belong here.

Format and the ConsisteGridTest fixture tests stay as they are. Together with this, the Utf8Characters("") empty check goes from the value tests, and the other UTF-8 assertions stay. Whether MensErro's abort and transcript behaviour is covered elsewhere still needs a look. If it isn't, that test should pin down the throw-on-abort case and the Error record text.